Today a page in an HTML viewer can ask for new windows as often as it likes, with no click or key press from the user, and every request is passed to the "NewWindow" handler. A request to open a script address is passed on too, so it would run in a viewer the user may never see. A page should get at most one new window for each click or key press the user made in it. Script addresses should never be opened this way. The user should get one plain note on stderr when a page's extra requests are dropped, not one note per request.

Right now `HTMLViewer::nativeWebViewNewWindowRequested` takes any URL the engine reports, raises "NewWindow" and loads the page into whatever viewer the handler names. The viewer has no notion of whether the user did anything, so nothing stops a page from asking again and again. My plan is to add `nativeWebViewUserActed` to `platform::NativeWebViewClient`. The GTK view calls it on button and key presses before the page sees them. I want the counting rule to live in the viewer, in a small allowance member that the viewer owns, and not in the GTK layer. That keeps the rule the same on every platform and keeps the native side down to reporting input. Script addresses are rejected first, before the allowance is asked. A script request should not use up the one window a click has paid for.

On edge cases: GTK can deliver an unhandled key press to the widget a second time. The native side has to treat that as one press, or a single key would grant two windows. When a request is refused, I print one line to stderr naming `program_invocation_short_name`, but only for the first refusal in a burst. Later refusals stay silent until the user acts again. The test client must also implement the new override. Tests should check that each action grants exactly one window, that a request with no prior action is dropped, that a burst produces a single message, and that a script address is ignored even after the user has acted.